The results table does not say how many individuals actually had a genotype at each SNP. Missing calls are silently filled, so a reader cannot tell a SNP tested on everyone from one tested on a few. The table also never states which allele the effect refers to. Each result line should report the count of individuals with a called genotype or a dosage at that SNP, and the effect allele, NA when unknown. The count must agree between the block route and the one-SNP route.

A GenotypeBlock holds filled values, a fill value per column, markers, and per-column sums and squares. Nothing in it keeps how many entries were missing at a SNP, so the results cannot report a called count. I'll add a per-SNP missing count that the block builder fills in. Beside it goes a called(j) accessor that returns entries minus missing, so callers never do the subtraction themselves. The tsv output then gains EFFECT_ALLELE and N_CALLED after NOTE.

In the genotype block tests I want two checks. First, a contiguous block built from the packed rows reports, per SNP, exactly the number of people whose hard code is not 3. The test data uses a code-3 pattern that is missing for some people and not for others at most SNPs, and for everyone at SNPs 1, 5 and 9. With dosages, the same positions carry the missing-dosage marker, so both the hard-call and dosage paths are exercised. Second, resident blocks with arbitrary and repeated SNP orders, such as {9, 2} and {5, 12, 5}, must keep each column's called count matched to its SNP, not to its position.

I'll count the expected value independently in the test. Start from kPeople for every SNP and subtract one per missing code while packing. That keeps the check from sharing logic with the builder. The block also has a countMissing flag that its owner can clear, so the count is skipped where it is not needed. Whoever reads called() must leave the flag set. The other test files still need to confirm that table results carry the same count through both routes.